The sources do not follow one consistent layout. Braced initialiser lists are written with no spaces inside the braces. Constructor initialiser lists are packed several members to a line. Long SQL strings and short functions break or stay on one line with no clear rule, and include lists are not fully sorted. The journal form's tests are in the same state as the production files. I want the whole tree, tests included, to match what the project's formatter produces. Then layout noise stays out of future reviews, and nothing should change in behaviour.

Today the journal test file writes every QStringList literal tight, as in QStringList{u"1001"_s, ...}. The sort-step table packs four or five {column, sort} pairs onto each line except the last, which holds one. The check in refreshRestoresTheQuerysOwnOrder squeezes a whole lambda onto one line: it copies the fio column, sorts it and returns it. In enterPressesNoButton, the continuation of the range-for initialiser list is aligned under the opening brace. The neighbouring files have the same kind of drift. TForm1 and TForm23 run their initialiser lists together, and the SQL builders run long string concatenations past any sensible width. In one include block QLineEdit sits after QPushButton.

The cause is simply that this code was laid out by hand, or under a different set of rules, from the style we now want. That style puts spaces inside braces, puts one initialiser per line with a leading comma, and breaks lines at the column limit. I am not fixing a bug. The goal is that running the formatter over the tree becomes a no-op, so real changes are not buried in whitespace later.

I could hand-edit only the worst spots, or wrap the steps table in format-off markers to keep its compact grid. I prefer to let the formatter own every file, tests included. A table with one entry per line is still easy to scan, and any exempted region would drift again. Hand tweaks would also leave the tree out of step with what the tool emits. Because of that, the reformatted range-for initialiser gets whatever continuation indent the formatter chooses, even if it looks a little odd next to the opening brace. I also accept the expanded lambda body in the fio comparison. It now reads more clearly than the one-liner.

A few points need care even though nothing is meant to change in meaning. The extra parentheses around QStringList arguments inside QCOMPARE must stay. The commas in the list would otherwise split the macro arguments. The single-element QStringList { u"1008"_s } forms, which are not wrapped, are fine as they are. String literals must not be split. That matters most for the long SQL fragments and the Cyrillic titles, where the formatter may only move the break to just before the string or next to a + operator. Moving QLineEdit into alphabetical order among the includes is harmless, because these Qt headers do not depend on each other's order.

The same pass covers the other sources in the tree: the journal column table, the TForm1 and TForm23 constructors, the SQL builders such as smena, izdel and vidOper, and the multi-line message call in Button1Click. Those are exactly the files where I expect the layout to differ, and any other files still need a look. The initialiser lists need a check that member order stays exactly as declared, so no reorder warnings appear. Only the layout should change.

No new test is needed, because there is no new behaviour. What must hold is that the existing suite passes as it does today. The journal tests cover column sorting through the steps table, the refresh resetting sort and recNo, the shift colours, and the date picker reloading w_id 1010. All of these should behave exactly as before. Beyond that, running the formatter again over the reformatted files should produce no further changes. That confirms the output is stable and the tree really matches the chosen style.